Opening a URL in the user's browser is done inside the utility code, which looks up the desktop's URL-opener setting itself and launches that program. This knowledge belongs to the platform launcher. URL opening should be a launcher capability, so that any caller can open a link the same way, with the same default and error reporting.

Today openUrl in this utility file returns early on a null or empty URL. Otherwise it reads the launcher.url_opener key from platform::Settings, defaulting to /usr/bin/xdg-open. It then calls platform::Launcher::start with the URL as the only argument, the third argument true, and a throwaway pid. On failure it logs "Could not open URL %s: %s" with the error. The setting key, the default path and the way the opener is run all live here, outside the layer that launches processes. So I move that logic into Launcher as a static openUrl(url, error), next to start and bringToFront.

This file then drops kUrlOpenerKey and kDefaultUrlOpener. It keeps its empty-URL guard and its logging, and calls the new launcher function. The launcher's implementation needs the Settings include. The settings documentation should list launcher.url_opener with its default. Another option is to expose the key and default as launcher constants and keep the start call here. That still leaves callers rebuilding the launch. A test should check that the configured opener gets the URL as its one argument, that xdg-open is used when the setting is unset, and that a failed start returns false with the reason filled in.